The CP949 test file does not follow the project's formatting conventions. The header the test exercises is grouped with the other project includes instead of coming first. A range-for loop over invalid lead/trail pairs is also wrapped differently from what the formatter produces. Bring the file in line so the formatter and include-order checks come back clean.

The test includes gtest, then the standard headers, then "check/cp949.h" together with "kscode/kscode.h". The usual convention is that a test includes the header it exercises first, set apart by a blank line. That ordering also shows early whether the header compiles on its own without help from earlier includes. So I'll move "check/cp949.h" to the top under the leading comment and keep kscode in the project group. If the header was quietly relying on something gtest or the standard headers pulled in, this will fail to compile, and I'd fix the header rather than reorder back.

The loop in ExtensionIndexRunsThroughTheTrailRangesInCodeOrder wraps its brace-initializer list of std::pair values in the middle. The formatter prefers breaking after the colon and putting the whole list on one continuation line, which fits within the column limit. I'll reflow it that way. The pairs, their order, and the expectation of -1 stay the same. Nothing functional changes, so no new test is needed; the existing assertions should still pass unchanged.